Each block the program backs up or writes waits on the debug log. Every line is written to the file the moment it is logged, including the lines between the instrument's answer and our next request. That puts file writes right in the turnaround, so the link runs slower than the line allows. I want that turnaround closer to the floor of the line. The debug log must still be complete and in order when someone reads it: nothing may be lost or reordered, not on a NAK retry that closes the port, and not when the link sits waiting.

Today the debug log puts each line on disk at once; the existing test checking that lines are time-stamped and on disk at once says so. That means the lines logged after an answer arrives, such as "Got ACK", and the lines the next request logs about itself each cost a file write before that request goes out. I plan to let the log hold lines during the turnaround and write them out, in order, once the next request is on the wire. Once the link is idle the held lines are flushed. A background writer thread is the other obvious choice, but it makes ordering against close and archive harder to reason about. A hold that the link code releases at well-defined points keeps one writer and one order.

The risky cases are the exits. A NAK retry closes the comm port, so close has to flush whatever is held. So does copying the log for an aborted upload. When the link waits for an answer, nothing may stay held, or a stalled instrument would leave the file short. The fixture's Log() helper should release before reading, so tests see the log as the program leaves it when the link next waits.

The test should drive a real turnaround. It requests block 7, logs a marker line, arms a single NAK on the next 'R' packet, and requests block 8. It then pins the order: the packet for block 7, then its ACK, the marker, the packet for block 8, the NAK and the port closing. Finally, after a short wait with no release, the file read straight from disk must already end with the second block's "Got ACK".